The JXL decode benchmark carries its own copy of the command-line handling (a `--runs N` count plus a list of files) and of the run-N-times-and-take-the-median timing. The camera-raw and HEIF benchmarks carry near-identical copies. These copies can drift apart. The benchmarks should share one implementation. Each tool's usage, output and choice of clock should stay as they are now.

Today `main` sets `runs` to 5 and walks `argv`. `--runs` followed by a value sets `runs` to at least 1 via `std::max(1, std::atoi(...))`. Every other argument, including a trailing `--runs` with no value, becomes a file. For each file it decodes once as warm-up into a volatile sink. It then times `runs` calls to `imaging::open_memory` with `steady_clock`, sorts the times and prints the element at `size()/2`, which is the upper middle when the count is even. The camera-raw benchmark repeats the same argument loop. They also have a `median_ms` that measures with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time.

I'll move the argument parsing and the median helper into a shared header under a `bench` namespace. The other benchmarks already take a callable and would pick up `median_ms` with a using-declaration. The catch is the clock. This tool measures wall time, probably because the JXL decoder can use several threads, and process CPU time would add those threads together. So I make the clock a parameter and pass a wall-clock function here. I don't force CPU time on it or keep a private loop. The shared parser has to keep the same behaviour: default of 5, floor of 1, and a dangling `--runs` treated as a file. A check should pin down that the printed "name median" line and the usage message exit code 2 stay unchanged. It should also pin down that an even run count still reports the upper-middle sample.